Writing the model file fails silently today. A workspace write that does not happen still clears the "model changed" flag. "Export Model" gives no sign when the chosen file can't be saved. An analysis or optimization can then start on a stale or missing model file. Failures should be reported, and the flag should stay set.

Right now writeModel opens the workspace file with QFile and writes only if open succeeds. It calls mesh->setModelChanged(false) either way, so a failed write looks like a saved model. exportModelTo has the same pattern for the user's file and returns void, so exportModel cannot tell the user anything. I want writeModel to clear modelChanged only when the file really lands, and to remember why it didn't in a member reachable through writeFailure(). The return value stays the model text, because callers use the text itself. The runAnalysis and runOptimization lambdas in the engine link then return that failure string instead of nothing. The engine run's side still needs a look so that it stops on a non-empty reason. The workspace write goes through a shared EngineRun helper rather than another local QFile.

For export I switch to QSaveFile and check commit(), so a partial write never replaces an existing file. On failure I return "fileName: errorString". exportModel shows it in a QMessageBox warning, and an empty dialog result simply returns. Displacements must be restored before the save attempt, so they come back on every path. Tests should pin down that modelChanged stays set after a failed workspace write and that exportModelTo returns a non-empty reason for an unwritable path.